The Win32 registry contract host still borrows the recording wrapper and its tree-deleting helper from the contract tests, only so it can report how many key handles are left open. It also builds its own temp folder name by hand, while other Win32 tests do the same thing their own way. I want this host to stand on its own. It should count open key handles against the real registry itself, clean up its scratch key with the system's own call, and name its temp folder the way the shared test support does. The handle-leak contract must keep working exactly as before.

Today the host keeps a plain `win32::Win32Registry` named `real_` and puts a `RecordingRegistry` named `recorder_` in front of it. `registry()` hands out the recorder, and `openKeyHandles()` asks the recorder for `openHandles()`. Setup and teardown call `deleteTree(real_, reg::HkeyCurrentUser, subKey_)`, which also comes from the recording header. The temp folder is built from `GetTempPathA`, a "tb-regtest-" prefix and the same pid-serial suffix as the scratch key. The only thing the recorder really gives this host is the handle count, and I can get that without pulling in the wrapper.

My plan is a small `CountingRegistry` that derives from `Win32Registry`. It overrides `openKey`, `openKeyEx` and `createKey` to note each new handle in a `std::set<HKey>`, and it overrides `closeKey` to erase the handle before passing the close on. `openHandles()` is then the set's size. This keeps the real implementation on the call path with no forwarding layer. It does depend on those methods being virtual on `Win32Registry` and the class not being final, so I still need to check that. I prefer this to keeping the wrapper because the wrapper records far more than this host uses. The sibling interop and bench tests are also dropping that header and `deleteTree` in favour of `RegDeleteTreeA`, so following them makes sense.

There are two edge cases in what counts as a new handle. A predefined root such as HKCU is not something the caller closes, so `reg::isPredefinedKey` filters it out. RegOpenKeyA with an empty subkey gives back the very handle passed in, so a result equal to `from` is skipped too. Otherwise the first close would erase it while the caller's original handle is still live. There is also an ordering trap. If I passed `result` by value into the helper next to the inner call, the compiler may read it before the open has written it, because argument evaluation order is unspecified. Passing `&result` and dereferencing only after the call avoids that. Erasing a handle on close that was never recorded is harmless, and a value reused after a close is fine because it was erased first.

Cleanup can call `RegDeleteTreeA(HKEY_CURRENT_USER, subKey_.c_str())` directly, both before the contracts run and in the destructor. That drops the dependency on the helper. The `RegDeleteKeyA` of the parent stays as it is, so the parent only goes when nothing else is left under it.

For files, `folder_` becomes `tempPath("regtest")` from `Win32TestSupport.h`. That support header now defines `tempPath` inline and includes `<windows.h>` itself, so my explicit windows include and its "last" comment can go. The name gets its own pid and counter, so it no longer matches the key's serial, but it stays unique per process and call, which is all the folder needs. It ends in ".tmp" even though it is used as a directory, and that is harmless. Members are initialised before the constructor body runs, so `CreateDirectoryA(folder_.c_str(), ...)` sees the path. `<utility>` is no longer needed and `<set>` comes in.

The existing contract that checks `openKeyHandles()` should pin this down. After a round of operations the count must return to zero, and a deliberately unclosed open should show up as one. The count must also not include HKCU or an empty-subkey reopen. The other contracts should run unchanged, because `registry()` still reaches the real registry.